The speed-path comparison breaks once the wait-stretch runner is allowed to take several slices between line events as one step. The machine is only in step at the end of the last of those slices, so comparing every slice end misreports. The comparison should skip those ends, keep catching real differences, and report how many slices were taken as one so tests can confirm it happens.

Right now the header says the first run keeps one digest per slice end and the second run compares against them as it goes. Its result, SpeedPathComparison, has a `slices` count of slice ends compared, along with frames, halted and the `what` text. The scheduler is about to run several slices as one inside a wait stretch and call the probe only once for them, at the last slice's end. Only there does the machine match plain execution, so any digest taken at the slices before it would be wrong. Anything those slices did still shows in the next compared digest, through the sound made so far, both CPUs' records and everything else.

I am adding an `as_one` field to the struct for the slices taken as one. It is counted from the recorded run, as the number of entries marked not in step. I am also extending the header comment to say that those slice ends go uncompared. Tests should check that `as_one` is a real share of `slices` in the stretch-heavy programs, and that `same` still holds.